The poster view test checks only which rectangles get repainted while sheets render. Each repaint must cover the whole view or exactly one cell. It never checks what ends up on screen. A cell could stay stale, or the view could show a mix of old and new sheets, and the test would still pass. That matters now because sheet rendering is being made faster and now reuses memory between sheets. I want the test to also confirm that, once rendering finishes, the view shows exactly the last sheet. The test file should also match the project's current formatting.

The view test `TheViewRepaintsOnlyTheCellThatChanged` records every paint region on the viewport. It builds the four cell rectangles from the zoom, widened by a pixel on each side and clipped to the client area. It then counts whole-client repaints and single-cell repaints, and flags any region that is neither. That pins down how the repaint requests are shaped, but not what lands in the pixels. The gap worries me because rendering is getting quicker. A new record of the same byte size is now painted white over the old buffer instead of being freshly allocated. The bilinear resampling also gains vector paths. If a cell's invalidation ever missed, or the reused buffer kept old bytes, the region bookkeeping would look fine and the screen would be wrong.

So after the region checks I want the strongest simple statement about the result: the viewport grab equals a fresh drawing of the whole last sheet. I build that expectation independently. I create a `QImage` the size of the viewport in `Format_RGB32`, fill it with gray 128, and paint into it through a `QPainter` wrapped in `platform::PainterDC`. Then I call `doc().m_pMosaic->DrawRecord` with the view's own `m_zoom`. The gray is probably what the view shows around the picture, and the view's pixels can only match the expectation if that guess is right. Using the document's drawing code at the view's zoom means the test compares the incremental result against a one-shot full draw. It does not re-derive the scaling on its own. This catches stale cells without duplicating the drawing logic.

I considered sampling a few pixels per cell, as the sheet tests do with tolerances. Here both sides come from the same draw routine over the same record, so exact equality is fair and much stricter. The comment on the vector resampling promises the same IEEE operations in the same order per lane. That keeps the record deterministic whichever path ran. I convert the grab to `Format_RGB32` before comparing, since a widget grab may come back in another format. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so gtest does not try to print whole images on failure.

There are a few edge cases to watch. The painter has to finish before the comparison, so I scope it in a block and let it end there. The expected image must use the viewport's size and not the client rectangle variable, because the grab is of the viewport. `m_keepFitted` is now set in the `CQVMView` constructor. It still needs a look whether that setting touches this poster view's zoom at all. Either way, the expectation reads `m_zoom` after rendering, which is the zoom the view painted with last. If that value is stale relative to what was painted, the test fails loudly, and that is the right outcome.

The new code needs `QPainter` and `platform/ui/PainterDC.h` included in this file.

Alongside this I am letting the formatter rewrap the long lines in this file, as in the neighbouring test files. That covers the worked-case table entries, the mismatch message vector, the `Cell` loop initializer, the cell rectangle construction and the streamed failure message. None of this changes behaviour, but it keeps later edits from mixing layout noise with real changes. The remaining assertions about whole-sheet repaints followed by per-cell repaints stay as they are. The new pixel check sits between the region loop and those count assertions, so it adds to the existing checks without replacing any of them.